On the verify window, Verify runs even when only one end of the Reg. No. range is filled in. Change Password accepts an empty new password, does not check that it matches the confirm box, and reports "Updated!!" even when the user or old password is wrong and nothing changed. Each case should warn the operator and focus the field that needs fixing.

Today cmdpass_Click opens the connection and calls changeLoginKey with the user from text_[24], the old key from text_[21] and the new one from text_[22]. It ignores the result, so any call that does not throw ends in "Updated!!". An empty new key or one that differs from the confirm box in text_[23] goes straight through. A wrong user or old pass updates nothing but still looks like success. I check both inputs before opening the connection, so a rejected attempt never touches the database, and I focus 22 or 23. Then I keep changeLoginKey's return value as the number of rows changed. If it is zero, I warn and focus the user box, 24. That relies on changeLoginKey returning an int affected-row count, which still needs a look. If it returns nothing, it has to change.

For cmdverify_Click, a half-entered range should be caught the same way, next to the existing input checks and before openConnection. missingRegNoBox returns the index of the empty box, or a negative value when the range is complete or absent. That lets me focus that exact box and clear running_ before returning. Tests should cover an empty new pass, a mismatched confirm, and a zero-row update giving the invalid-user warning. For the range, one filled end should block verification and focus the other end.